The work-splitting helper that spreads loops across cores is being taken out of the project, but the test file still includes its header and keeps a test for it. Once the helper is gone, the test suite will no longer build. It needs to build and pass without the helper, while the network tests keep checking that results match bit for bit.

The test file includes "parallel.h" and <atomic> only for the `ParallelFor.VisitsEveryIndexOnceAlsoWhenNested` test. That test runs `parallel_for` over counts 0, 1, 2, 3, 7 and 100 and checks that every index is visited exactly once. It then nests a 50-wide `parallel_for` inside a 6-wide one. Since `parallel_for` is going away, this test cannot compile. There is probably no replacement with the same contract to point it at, so I am deleting it rather than rewriting it. I am also dropping both includes. The `std::atomic` counters are the only use of <atomic> here that I know of, but I still need to check that nothing else in the file relies on that header coming in.

The remaining `FastNetwork` tests, such as `ClassifyMatchesTheGateAndTheStageByStageTwins`, compare results exactly through `expect_same_bits`. They keep guarding correctness whether or not the work runs on several threads, so no new test is needed for this change. Outside this file, I still need to look for other users of "parallel.h" and for any build entries that list its source or test target. Otherwise the build would break somewhere else.